Crash or use-after-free risk in the settings window's export/import and format buttons. Exporting or importing asks for a file and may show an error box, and the font and colour pickers are modal dialogs too. While any of these is open, events keep running, so the grid's window, or this settings window itself, can be closed. When control comes back, the code still works on the grid it held before. The grid may now be deleted. These actions should stop quietly once the grid or this window is gone, not touch freed objects.

In config2::btexport_Click I take a raw Grille pointer from grille() once and then loop over the checked export or import options. Each pass can open a file chooser or a message box. The Excel import branch already calls QApplication::processEvents() and checks GrilleActive afterwards. Apart from that, nothing notices if the grid's window closed during a dialog, or if this config2 closed. btgr_Click has the same problem. It holds a raw pointer across LesDialogues().choisirPolice and choisirCouleur. Afterwards it builds a format, applies it to the grid, and calls g->definirChangementFait(true) at the end.

The cause is one pattern: a plain pointer held across a nested event loop. I'll make g a QPointer<Grille> in both functions. In btexport_Click I also guard this with a QPointer<config2>. At the top of each loop pass I return if either pointer is null, since a later option's dialog must not open for a dead grid or on a dead window. In the Excel branch I add !g next to the existing GrilleActive check before the row and column trimming.

In btgr_Click I split the font result out of the if-initialiser so I can test g first. If g is null, I set change to false and break, the same way a cancelled dialog is handled. The colour path gets !g next to the existing !c test. The final definirChangementFait also needs g to be non-null. I guard this in btgr_Click as well. Its code after the dialogs only touches the grid and local values that the guarded paths skip, though that deserves a look.

SuspensionAffichage holds a Grille reference and calls reprendreAffichage in its destructor, which runs after ImporterExcel's boxes. That destructor has to change to use a QPointer and skip the call when the grid is gone, or my early returns would still crash. Tests should close the grid's window from inside a mocked file, font or colour dialog and check that no later option runs and nothing crashes. A second case should close config2 itself partway through a multi-option export.